When the minute box holds something that is not a number from 0 to 59, or the hour item carries no clock hour, the bazi report only finds out after it has started writing. The birth lines are already in the pane, the internal English conversion error is swallowed by the report guard, and the user gets a half-written report with no explanation. The minute should be checked with the other birth inputs, so that a bad value gets a proper notice and no report is written. The report should then work only from birth values that are already valid.

Right now the report carries the minute as raw text. `ReportBirth` holds `minuteText`, which both entry points fill with `gbk::Trim(inputs.minuteText)`. The hour is carried as an optional on `birth::Birth`. Both only become numbers in `BirthTime`, which `WriteChart` calls after `WriteBirthLines` has already appended the solar and lunar lines. If the hour is missing or the minute is out of range, `BirthTime` throws a `platform::ConvertError` with an English message. Everything after the prologue runs under `Guarded`, so that error ends the report silently and leaves the birth lines in the pane. The header comment even lists "a minute or hour that is no number" as one of the errors that end a report this way. That is the bug: it is an input error, but it is handled like a runtime failure.

The cause is that the prologue, `birth::ReadBirthInput`, checks the date and the hour item but not the minute. So the report has to do a second, weaker round of validation of its own. I'll move the minute check into the prologue next to the others. I'll also make `birth::Birth` carry a plain `int hour` and an `int minute` that are valid by construction. After that, the report has nothing left to check. `BirthTime`, `TimeOfDay` and the `minuteText` member all go, and so does the `platform/errors.h` include, which only served them. `WriteChart` passes `b.birth.hour` and `b.birth.minute` straight to `ComputeFourPillars`, and `WriteBoneWeightLines` drops its `.value()`.

One alternative is to keep the text and just run the check before `WriteBirthLines`. But that still raises the error inside the guard, so nothing would be shown to the user. Another is to throw a Chinese message from the report. But the guard discards the message anyway. The prologue is the one place that already has a notice path and already decides "write nothing". It also serves the section report, which calls `ReadBirthInput` itself before clearing the pane. So both the full and the section reports gain the check in one go.

One visible consequence: the birth lines now print `std::to_string(b.birth.minute)` instead of the trimmed text. Input like "05" shows as "5分" where it used to echo "05". I think that's acceptable, since it shows the value actually used for the chart, but it is a change a reviewer should know about. The "分" suffix still appears only in the full kind, on both the solar and the lunar line, and I'll compute it once and reuse it.

Other callers have to follow. `ReportInputs` loses `minuteText` and keeps only `sexText`, and its comment and the header's guard comment get reworded. The command-line side used `cli::MinuteOf` to parse `--minute` separately and the chart command had its own "hour item must end in a clock hour" check. Those both fold into building the panel: the minute goes into the panel with a default of "0", and the hour item is trimmed and checked there, so bad values become usage errors up front. The chart command then reads `b->hour` and `b->minute` like the report does. Any other place that reads `birth.hour` as an optional probably still needs a look.

Tests should pin down a few things. An out-of-range or non-numeric minute should produce the prologue's notice and leave the pane untouched, for both the full report and a section report. A valid minute such as 0 or 59 should appear in both birth lines of the full report and feed the chart. The section report's birth lines should still omit the minute. On the command line, a bad `--minute` or `--hour` should be rejected before any output.